The HiGHS-backed LP solver cannot be bounded by the caller's time budget. A long solve keeps running past the point where the surrounding search should give up. Solves should honour the caller's deadline so overall run time stays under control.

Right now LpHighs is built from only a logger and a thread pool, as these tests do with services.logger and services.pool. Nothing in that construction tells the solver when to stop, so a hard LP can run without limit. I want the deadline passed in at construction, alongside the logger and pool, rather than set afterwards through a setter. That way no instance exists without one, and forgetting to configure it is not possible. The test fixture LpServices then needs a deadline member, probably one far enough in the future that ordinary solves are unaffected.

Every construction site has to change: these two tests, the other LpHighs users, and whatever builds LpServices. The existing verdict tests should still pass unchanged with the generous deadline. A new test should pin down that an already-expired deadline stops a solve and gives a status that is not mistaken for optimal or infeasible.